The benchmark measures string reads and writes only on whatever data the area happens to hold. So it says nothing about how `$` reads behave across different string shapes: mixed lengths, or old bytes left after the terminator. That matters now because the string read routine is being reworked to take one path for every shape. The benchmark should measure `$` reads and writes over each shape. It should compare them against a plain 64-byte copy and against the previous release's read routine, with goals that fail if reads fall behind either. It should also check that reads and writes by name keep up with a string_view-keyed map, and optionally compare reads by name against Abseil's flat_hash_map where it is available.

Right now the benchmark file holds its own floor helpers. `CopySize` switches on the record's size so each size in the type table gets a fixed memcpy, and `FloorRead` and `FloorWrite` range-check the index and call it. `CompareAll` has one no-goal comparison of a string_view map against a std::string map. That comparison is written inline as a lambda that finds the name and calls `CopyOut`. No comparison anywhere holds ReadByName or WriteByName to that map.

The need comes from the string read changing. The narrow read no longer branches on whether the field is already clean. It finds the first NUL and masks with `kKeepMask` at an offset of that length, so clean fields and fields with old bytes after the terminator cost the same. To show that, and to catch a regression, I need data in several shapes and a fixed reference for each. The floor for a string is a range check plus a 64-byte copy. The honest "no worse than before" reference is the previous release's read routine, kept alongside the floors. I'm moving the floor code into a shared `Floors.h` so the new comparisons and the existing `FloorRead`/`FloorWrite` use one implementation: `hb::FloorRead`, `hb::CopySize`, `hb::FloorStringRead`/`Write`, and `hb::PreviousReadByIndex`. The shapes and the code to fill records in each shape go in `StringShapes.h` as `kStringShapes`, `FillRecords` and `ShapedSources`. I could have kept copies local to this file, but the shapes are data other benchmarks will probably want too.

`CompareShapes` collects the indices of every `'$'` record and fills them in each shape. For each shape it sets five comparisons. Read by index must be within 2x the 64-byte floor and within 1x the previous routine. Read by name runs against a string_view map lookup plus a 64-byte copy, with no goal. Write by index runs against the floor write, and write by name against a view lookup plus a 64-byte write, both with no goal. Writes change the records, so I refill the shape before the by-name write. Otherwise the write-by-index pass would leave every field in the source's shape. The sources per shape come from `ShapedSources::For`, keyed by index or by a character of the name. I take the character at position 6, which I believe is just after the `IORSH_` prefix; that needs a check against how the names are built.

For the name lookups I'm factoring the inline view-map lambda into a `PeerViewSide` template over the map type and the view type. `mapView` is then reused for new goals: ReadByName and WriteByName each at most 1x the view map, which the name memo work elsewhere should make achievable. The same template serves an Abseil `flat_hash_map` keyed by std::string and looked up through `absl::string_view`, guarded by `TOLSA_BENCH_ABSL`, as a no-goal comparison. Its map is built in `main` before timing, like the others. The build has to define that macro and link Abseil when it's present.

Edge cases: a record whose size is outside 1..64 must still go through `CopySize`'s bounded default. Names missing from a map return -3 in the peer lambdas, the same as `CopyOut` does for a null record. The byLetter index 2 and nameByLetter index 2 are probably the `$` lists, and that needs a look.

Tests for the library side should pin down that the masked read gives strncpy-with-byte-63-cleared results for every length and for dirty tails. The hash and memo tests alongside cover the by-name path.